Importing contacts from a Pocket device keeps each contact's groups as text on the person, but a group that is not already in the category list never becomes a category. After an import, the user cannot pick or filter by those groups until they type each one in by hand. The import should add every group of the people it actually stored to the category list, each name only once, and leave out names that are already there. Groups of contacts whose save failed should not appear in the list.

Right now AddContact writes the person and its anniversaries, and then returns whatever the single-contact transaction gives back. CommitBatch commits the open batch. If that fails, it moves the batch's count from added to failed. Nothing ever reads person.groups to feed the category list, so the store's categories never change during an import. The natural place to add categories looks like AddContact, right after the person is written. That is wrong for two reasons. First, a contact written into the open batch is not stored for sure until CommitBatch succeeds, so a failed batch would leave behind categories for people who don't exist. Second, the category list lives in the registry, and the open batch would block it from being written.

So I collect the group text in two stages. AddContact pushes the person's group list onto pendingGroups_ once its own commit, if it began one, has succeeded, and only when the field isn't empty. CommitBatch then moves the pending lists into importedGroups_ only when the commit worked, and it clears the pending list either way. I restructure CommitBatch so this hand-off also happens when there was no batch at all, because contacts committed one by one still need their groups carried over. After ImportContacts returns, and before ReleaseConnection, AddNewCategories reads the current categories through store_.RefreshCategories. It splits each stored list with people::splitGroupList, skips names that are already present, and adds the rest, appending each new one to the local list so a second contact with the same group doesn't add it twice. It runs after a failed import too, since those groups still belong to people who were stored.

One edge case depends on the group field's size. A list cut off partway through a name would create a bogus group, so the code that builds the person needs to trim at a whole name. The tests should check that each imported group shows up exactly once as a category. They should also check that a name trimmed off a group list that is too long never becomes a category.